The serial-device check currently hands back only a message, so callers cannot tell a missing node from one that is not a serial line. It should fail with a proper error that carries a cause code, consistent with how the rest of the code now reports failures.

SerialDeviceProblem returns an optional QString. The text says the node is missing, not a character device, or has no terminal settings. It returns nothing when the node checks out or when it exists but cannot be opened here, which is left for the link to report. ParsePortTarget wraps that text in an EINVAL Error. So the real cause is lost, and this is the odd one out now that other parts of the code return Status and Result.

I'll rename it CheckSerialDevice and have it return a Status. A missing node gets ENOENT. A node that is not a character device, or one where tcgetattr fails, gets ENOTTY, with a System domain. An unopenable node and a true serial line both succeed. ParsePortTarget keeps its COM-number rewording and turns the device error into an Input error, because to the user it is a bad --port value. Tests should check that a missing path gives ENOENT, that /dev/null gives ENOTTY, and that COM-like text still gets the COM1–COM255 message.